Several source files, this test file among them, have lines well past the project's 100-column width, and formatting is uneven: some long calls are wrapped and others are not, and trailing comments are aligned inconsistently. I want the code brought into one consistent style within 100 columns, so that a formatter run leaves it clean and later diffs show only real edits. Nothing about behaviour or test coverage should change.

In this test file three statements run past 100 columns. In AmberFromOneAndAHalfBaselines, the `text` initialiser that calls `h.text(withHistogram(...))` is too long. In NoHistogramShowsSampling, the second `EXPECT_NE` with the zero-baseline histogram is too long. In QualityCard's ShowsItsFourRows, the braced list of eight expected strings is too long. Elsewhere the pattern repeats: `drawBars`, `drawDistributionCard`, `qualityRow`, the HID monitor callbacks and the `PollingStats` comments all either overflow or are wrapped in a way a formatter would lay out differently.

I'm not hand-wrapping these. I'm letting the formatter's 100-column layout decide every break: move the initialiser onto a continuation line, keep `std::string::npos` as the second macro argument on its own aligned line, and split the string list after "异常间隔" with the rest aligned under the first string after the opening brace. The same run also collapses the over-wide comment alignment in `PollingStats` and joins short bodies like `isMonitoring` onto one line. Doing everything in one pass, with no edits by hand, keeps the result reproducible. The strings holding Chinese text and "±" are multibyte, so I need to check that the width is measured the way the formatter measures it, rather than trusting a byte count.

The tokens must stay identical, so every expected string, count and argument stays exactly as it is. Guarding this needs no new test: the existing HistogramBars and QualityCard tests should pass unchanged, and a formatter check over the tree should report nothing left to change.